The results window treats pairs it has not computed as 0. The grid shows "0.00" for them, a saved CSV writes 0 for them, and a colour rule around zero paints them. That is misleading after a cancel or during a run. The cells should stay blank and the file fields empty. Other problems: cancelling leaves the status at "計算中です。" when it should say the calculation was stopped; saving silently replaces an existing file, and the user should be asked first; closing the window while the end-of-run warning is open needs to work cleanly.

Today the form drives the calculation from its own slice timer. The save dialog is set to DontConfirmOverwrite, so an existing CSV is overwritten without a question. The form tests reflect all of this. They expect "0.00" in pairs not yet computed. They expect StatusRunning to remain after a cancel. They save with a driver that only types a name and accepts the file dialog. And they save during a run from inside the calculator's OnPair hook, which means from within a slice.

I want "not computed" to be visible as a blank, not confused with a real 0. The grid's text and colour code is the first place for that. The calculator still reads 0 for such a pair, so the blank has to be decided where the text is made. The CSV writer probably also moves out of the grid, so the file matches the displayed matrix: empty fields on the diagonal and for missing pairs, and quoting for labels such as "A B". A cancel gets its own status text. Overwriting goes through a confirmation.

The confirmation is what complicates the helper SaveThroughDialog. The question box runs its own modal loop while the file dialog is still open. If the driver accepts the file dialog synchronously, it cannot also answer the box. So the helper queues the accept through the event loop and lets the driver see up to three modals. The helper also has to handle three other cases. A box with a Yes button is the replace question: it gets the requested answer, defaulting to No, and its text is recorded. A box without Yes is an error message from the save itself and is left alone. A file dialog that is still open after No gets rejected. The helper returns the question text, so the tests can check that a new name is not asked about and that an existing one is. Because dialogs may now open asynchronously, several checks become QTRY_VERIFY, and the failed-save test creates its error-box driver only after the save dialog has closed.

The save-during-run test can no longer save from inside OnPair. Saving should come from the event loop between slices. I use twenty persons, which gives 190 pairs, with a 1 ms delay per pair, so the run is still going when the button is clicked. The driver captures the grid text just before accepting. The file must equal that snapshot exactly, and computedAtSave must be strictly between 0 and 190. The test also keeps the rule that no colour applies until a group is touched, and that only group 1's rule holds after ticking it.

Edge cases go into a data-driven savesTheMatrixAsShown test, with rows for three persons, one person, and no persons. The no-persons row expects a single quoted empty field. replacingAFileAsksFirst covers three things. Answering No keeps "old" and shows the file name in the question. Answering Yes writes the matrix. A new name goes through without any question.

The closing test changes meaning as well. The end-of-run warning for comma start texts is now simply open when the user closes the window. The test checks that the form is destroyed, that the box was seen, and that the calculator is destroyed exactly once. TWindow passes the calculator as a unique_ptr, because SetCalculator now takes ownership that way. The tests for blanks and for "計算を中止しました。" pin the cancel paths.